The statement reports each carry their own copy of the page-header plumbing (a fixed header plus an optional source read before every page header) and the same close-bind-open steps for their query. That duplication invites drift between statements. They should share one behaviour for both.

Right now LineStatement and PurchaseStatementV4 each hold header_ and headerSource_ and expose setHeader and setHeaderSource. Their page-header events pick headerSource_() when it is set and header_ otherwise. Each open() also calls query().close(), then bind(query(), filter), then openRows(). I want the header logic in one mixin template that both statements inherit, with the page-header event just calling header(). I want StatementReport::openRows to take the bind step as a callback, so the close-bind-open order lives in one place and a statement cannot forget the close. That is simpler than adding a virtual bind hook, since each statement's filter type differs.

The lambda captures filter by reference, which is fine because openRows calls it synchronously. The mixin has to keep the same rule: the source wins when it is set. The windows that call setHeader and setHeaderSource probably keep working if the mixin keeps those names, but I still need to check them. Tests should pin down that the source is preferred over the fixed header, that the fixed header is used when there is no source, and that reopening with a new filter rebinds the query.